The sound card can only be opened by device number, or on the system default. A station with a USB audio interface has no stable way to say "capture from this device, play to that one", and it cannot use separate capture and playback devices at all. We want the capture and playback devices chosen by name, each on its own, with an empty name meaning the system default. If a named device is not present, for example because it is unplugged, the engine should still open on the default instead of failing. It should also report which direction fell back, so the user can be told.

Today the engine's start path takes one device number. It hands that same number to the source factory (or MakeSoundCardSource) and to the sink factory (or MakeSoundCardSink), so capture and playback are always the same device. Nothing remembers a device name, and nothing records that a requested device was missing. The UI can't offer a per-direction choice that survives reboots and hot-plugging, because device numbers are not stable.

I'll keep capture and playback names in the engine, guarded by the lifecycle mutex that already covers start and stop. At start, only when the caller passes -1 (the default), I'll resolve each name through FindDevice for its StreamDirection. An empty name stays -1. A name that isn't found also gives -1 and sets a capture- or playback-missing bit in a fallbacks value, which is reset on every start. An explicit device number still wins over the names, so existing callers keep their behaviour. Falling back instead of returning kSoundCardNoDevice matters here: an unplugged USB codec shouldn't cost the user PSK31. The fallbacks are reported so the splash screen can note which direction used the default. To let the application and tests reach this, the engine needs a public Engine header and LibraryEngine(), with the old internal class becoming private state behind it. The Qt SoundCardEngine adapter and the config pages change alongside it.

The test should pin down four cases. Two missing names open the default on both sides with both bits set. An empty capture name with a missing playback name sets only the playback bit. Empty names report nothing. An explicit device number (2) reaches both the fake source and the fake sink, ignores the names, and reports no fallback. At the end the test should clear the names so later tests are not affected.